The about dialog exposes its shown directory and settings file as public fields, and its control-id constants use a naming style unlike the project's k-prefixed constants. I want its state encapsulated and its naming aligned with the other dialogs (password, layout details), without changing what the box displays.

Today CAboutDlg has public QString members directory and settingsFile. Callers assign to them before create() or doModal(), and onInitDialog copies them into the controls. Its constants templateId, directoryId and settingsFileId break the k-prefix convention that the password and layout dialogs are moving to in the same pass. I'll make the strings private as m_directory and m_settingsFile, behind setDirectory and setSettingsFile setters. I'm not adding getters, because nothing outside onInitDialog reads them back. I'll rename the constants to kTemplateId, kDirectoryId and kSettingsFileId.

The constructor and onInitDialog have to use the new names. CPublisherCardDlg::openAboutBox must switch to the setters. The tests need updating too: the working-directory test sets the directory through the setter, and both about-box tests look controls up with the k-prefixed ids. Behaviour stays identical, so the existing assertions on control text still pin it down. I still need to grep for any other users of the old names.